When the program is started unattended ("/G /X") and stops before its run, nothing useful reaches standard output or the log. A "/S" naming an import set the current library lacks silently falls back to another set. A missing or unreadable DM server file shows only a generic login failure. Unattended starts need a clear stop line, a refused unknown set, and the real cause logged.

Today each early exit in Startup::Load shows a message box and calls Stop(userTold), which knows only whether the user was told, not why. An unattended start therefore shows a box nobody sees and ends with no reason on standard output. PlaceForm returns nothing, so an unmatched "/S" is placed anyway. The saved ComboImportSet or another set may then run under "/G". I'll make PlaceForm return false when "/S" names no set of the current library. Load will then log and show an error naming the set and the library. Unattended, it stops. Attended, it leaves the box with no selection and saves nothing. Stop gains a `why` argument that carries each message's text. The fault path passes an empty string. A stop-output callback lets the program print the stopped-before-run line. A login check callback runs just before StartFusion, and any problem it reports is written as an "Error: " line ahead of the login's own.

Tests should pin a few things. Unattended stops log the box text and attended ones do not. For a missing set, Start returns false only when unattended. In both modes, nothing is selected and the run choice is empty. The stop line should also be captured through the callback. Stop's body probably still needs a look to decide when `why` is emitted, since the comment says only when no error line came before it.